On the calibration plot (absorbance against the keyboard-typed concentration), the two legend equations print a bare slope with no unit. When R² cannot be computed, for example because all absorbances are equal, they print "R² = Erreur". The concentration axis also rescales the typed unit with an engineering prefix, so a user who typed mol/L can see µmol/l or "100" where they entered 0,1.

The wanted result:
- Each equation carries the slope's unit, derived from the typed unit (L/mol for mol/L, 1/ppm for ppm).
- A missing R² reads as undefined, not as an error.
- The concentration axis stays in exactly the unit and numbers the user typed.
- Other axes, such as time, keep their prefixes.

Today EquationOrigine and EquationMoindresCarres take only the analysis and the variable's name. They end with " (R² = …)", where the r2 helper turns a missing value into "Erreur". The slope's unit never appears. A reader cannot tell whether 0,512 is per mol/L or per mmol/L, and the legend that the accessible description reads aloud has the same gap. "Erreur" is also misleading: equal absorbances are a legitimate state of the data, not a failure.

I want both functions to take the typed unit as a third argument. The shared tail moves into one local helper. It converts the unit into the slope's unit with UnitePente and puts it in parentheses only when that conversion is non-empty. It then appends ", R² = x" or, when the value is ValeurManquante, the translated message for an undefined R². I thought about keeping the old parenthesised R² and adding the unit elsewhere. But "(L/mol) (R² = …)" reads badly, so the unit takes the parentheses and R² follows a comma. The unit argument needs an empty default: existing callers, including a check in the tests that compares the first characters of EquationOrigine(a, "c"), should keep working. With no unit, the output is simply "A = 0,512·c, R² = 0,998".

In TaffichageAnalyse::construit I pass entreeClavier().nomUnite() to both calls. Because the legend text now depends on the unit, CleAnalyse also has to include nomUnite() in its key for keyboard acquisition. Otherwise changing the unit would leave a cached legend with the old text. UnitePente itself has to give "L/mmol" for "mmol/L", "1/ppm" for "ppm" and "L/mol" for "mol/L". I need to check that it does, and also check how it handles an empty unit.

The axis is the other half. The concentration axis should show "c(mol/L)" or "c(mmol/L)" as typed, with ticks like 0,02 and 0,08, and never "100" or a µmol/l label. How the scaling is chosen (TEchelle and NomAxe) still needs a look. The fix must stay specific to the typed quantity: a time base with a maximum of 0,05 s must still name its axis "t/ms". The typed unit already is the user's choice, so re-prefixing it only contradicts the grid and the equations.

Edge cases:
- A negative intercept keeps its " − " form with the unit after it.
- A missing origin R² produces "R² indéfini" even when a unit is present.
- An empty unit drops the parentheses entirely rather than printing "()".

For tests, I update the text checks:
- the origin equation without a unit;
- least squares with mmol/L and with ppm (covering the 1/ppm form and the negative intercept);
- the origin equation with a missing R² under mol/L.

The plot test should look up the canvas strings using the keyboard channel's name and unit, and the description check should expect "A = 10,5·c (L/mol), R² = ".

A new test loops over mol/L and mmol/L. For each, it runs a three-point calibration at 0,02, 0,04 and 0,06 with absorbances 0,2, 0,4 and 0,6, and asserts:
- the axis label;
- the presence of the plain tick values and the absence of "100";
- the equation "A = 10·c (slope unit), R² = 1,000".

It ends with the seconds check on TEchelle, so the time-axis behaviour is pinned down too.